Starting with "-c" alone does not always do what clicking Continue in the window does. The window reads the edition's settings file in its own way. An autosave count or interval outside the spin edits' range reads as clamped. A mod the list does not offer reads as nothing chosen. A language the list lacks is kept as it is. The switch path builds its settings another way, so the settings file it writes can differ from what the window's Continue writes for the same file and save. The two should write the same file and start the same save.

Today the "-c"-alone branch of PlanStartUp loads GameSettings straight from the edition's ini. It then applies the save's mod through ApplySaveMod, works out OffRus from HasRussianTexts, and calls the PlanLaunch overload that takes an edition and raw settings. None of this goes through the PlayerChoices path the window uses. Values the window would normalise get passed on as read: an out-of-range MaxAutoSaves, an AutoSaveInterval below the spin edit's bound, a Mod naming a folder Discovery does not list, and a Language number the list lacks. For all of these the window's reading leaves the written value alone, and the switch path does not read them as the window does. So the file that "-c" writes can differ from the one Continue writes.

Patching each field inside the switch path would copy the window's rules and let them drift apart again. I would rather build PlayerChoices the way the window does. That means taking the edition, working out OffRus from the translation files, loading settings, and running them through a shared TakeGameSettings against Discovery of the edition folder. After that, the save's mod goes in through a TakeSaveMod that the profile path shares, and the choices go to the same PlanLaunch overload the profile path calls. ApplySaveMod goes away. The profile path's hand-rolled mod override also gives way to TakeSaveMod. Because that path no longer writes the save's mod into `stored` before checking it, ProfileShown.Mod has to be set afterwards from ProfileOf(choices, the "NoMod" caption), so the window still shows the mod that actually started.

The edge cases matter here. A save whose header is not a real save carries no mod, so the file's own mod stays in force. In the window that mod is not offered and so counts as nothing chosen, yet the file has to keep "Mods\Gone" unchanged. The language must survive only when the Russian translation is present, because the window ticks the switch-off box when it is absent. The autosave values must come out of the write as they stood in the file.

The test should write one ini with all four oddities and a renamed non-save file in the Warlords single-player folder. It then continues once from the window and records the resulting ini bytes and the stub record. Next it restores the file, removes the stub record, and starts with "-c". It checks that there are no messages, that the stub record is the same, that the ini is byte-identical to the window's, and that MaxAutoSaves 99999, AutoSaveInterval -4, Mod "Mods\Gone" and Language 7 all remain.